When the update server accepts the connection but then stops answering, every FTP call blocks with no way out. The startup version check freezes the main window and has no overall time limit. In the update form, the window only stays responsive while file bytes arrive, not while a listing or a server reply is pending. The client should stay responsive during any wait and let the caller cancel. Any single server reply should be awaited only for a bounded time. The caller should be able to give a group of calls one shared deadline, after which further calls fail at once.

Today `ClienteFtp::executa` hands the whole call to `curl_easy_perform` and returns only when libcurl is done. The options set in `prepara` bound the connect (`kEsperaConexaoS`) and give up a transfer that runs slower than one byte a second for `kTempoSemDadosS`. Nothing limits how long one command reply may take, and nothing bounds the call as a whole. The only point where caller code runs mid-call is the xferinfo callback, which forwards to `Progresso`. The update form uses that hook to pump events and check for a stop request. The startup check in `VerificacaoVersao` probably sets no such hook, so its window sits frozen while the server is silent.

Leaning harder on the progress callback is the obvious fix, but it is the wrong one. It is tied to libcurl's transfer internals rather than to a fixed cadence. It also carries the meaning "bytes of a file", and today it fires for listings as well, because `progresso` only checks that `Progresso` is set. Instead, I will drive the easy handle through a multi handle. A loop calls `curl_multi_perform`, then `curl_multi_poll` with a `kFatiaMs` timeout, and reads completion with `curl_multi_info_read`. Between slices it calls a new wait hook, `Espera`, which is guaranteed to run at least every 100 ms. If the hook returns false, the loop sets `cancelado_` and ends with `CURLE_ABORTED_BY_CALLBACK`, so the existing "Transferência cancelada" path still applies. The multi handle is created lazily next to the easy one and kept between calls, so the logged-in connection survives. `Desconecta` must clean it up, and every exit from the loop must remove the easy handle, including a failing multi call.

To bound the waits, I will add `CURLOPT_SERVER_RESPONSE_TIMEOUT` with its own constant. I will also add a `QDeadlineTimer prazo_`, set through `DefinePrazo`. When it is not forever, the remaining time goes into `CURLOPT_TIMEOUT_MS`, clamped to at least 1, because 0 would mean no limit there. An already expired deadline throws "Tempo esgotado na comunicação com o servidor de atualização" before anything starts. That way a later call in the same window fails immediately instead of starting a fresh wait.

To keep `Progresso` meaning file bytes, `prepara` clears a new `informaProgresso_` flag, only `Baixa` sets it, and `progresso` returns early when it is clear. In the form, `progresso` can then end by calling `IdFTP.Espera()`, which holds the `processEvents` call and the stop check, so both paths share one definition. `VerificacaoVersao` needs its own `Espera` that processes events while excluding user input and never cancels. It also needs a deadline that covers the login and both searches. A small scoped object can set it and restore `Forever` afterwards, even when an exception is thrown. Because `TDownload` then lives inside that scope, the later `abreDownload` call can no longer ask it for `Conexao()`. The result probably needs to carry the connection text, and `VerificaVersoes` needs a look to fill it. I will also need a `PrazoMs` member with a default constant.

A few edge cases matter. The remaining time is measured once in `prepara`, and execution starts in `executa`, so any overrun is at most a slice. A message for some other easy handle is skipped. The hook is not called on the slice that finishes the call.

The test should use the local server set to stay silent on NLST, with a counting `Espera` hook and a deadline of about 1500 ms. The listing must throw with libcurl's "timed out" text, and the hook must have run more than once. A second listing must then throw the Portuguese deadline message, and `ProcuraVersaoNova` must report nothing found. Finally, with the deadline lifted and a hook that returns false, a listing must still throw `ErroFtp`.